At present, `vrixhost gif-export` can only use the built-in palettes (exact, web, 64, 32, 16, mac, windows, 3-3-2). It cannot reproduce what the options dialog allows. A user cannot export with a palette taken from a BMP, GIF or ACT file. A user also cannot reuse options saved by `vrixhost gif-options`.

`--palette` should also accept a palette file read by the host's palette readers. A new `--options=OPTIONS.txt` should apply saved options in place of the dialog flags. Bad palette or options files must be reported, and the output file must be left unchanged, so scripted exports match interactive ones.

Today `RunGifExport` parses the request and reads the input image. It then loads the plug-in module itself and picks its path with a local `DefaultPlugin` that probes beside the executable. `ExportThroughPlugin` creates the `HostInstance`, asks for `IID_VxExportOptions`, and fills a fresh dictionary through `PutOptions`. `PutOptions` covers both the dialog's keys and the animation keys, and its only palette source is `gif::BuildBuiltinPalette`. So there is nowhere a palette file or a saved dictionary could come in. The dictionary also only comes into being after the plug-in is loaded and the `.partial` file has been set up.

I want the dictionary to exist before any plug-in work starts. A palette file that no reader accepts, or a damaged options file, should fail with exit code 1 before the plug-in is opened. It should also fail before a `.partial` copy is made. That keeps the existing promise that the output stays untouched. So `RunGifExport` builds the dictionary first, runs the export only if that worked, and releases the dictionary afterwards. I split `PutOptions` in two. One part writes what the dialog would write, and it can now fail. The other part writes the frame keys, which the host always sets. With `--options`, the saved file is loaded into the dictionary and the frame keys are set on top of it. The command line's `--animate`, `--append`, `--fps`, `--x` and `--y` therefore still apply, while the dialog's keys come from the file.

For palette files, I start from `gif::MakeExplicitPalette`. I read the whole file, capped at 64 MiB, and try each reader from `AllPaletteReaders` in turn, keeping the first one whose `ParsePalette` succeeds. The colours become `PaletteEntry` values, and the transparent index is the last entry, matching how the built-in tables behave. If no reader takes the file, the size stays 0, and that is the signal for "no palette reader can read" the file. I decide whether a value is a file by whether `r.paletteFile` is set, which is the parser's job. Probably any name that is not a built-in one becomes a path. `--palette=plaid` therefore goes from an argument error (2) to an unreadable-file error (1). Combining `--options` with a dialog flag such as `--transparent` should still be an argument error (2), and the parser has to enforce that.

The inline module, instance and interface handling moves out to a `PalvexSession` with `Open`, `options()` and `Close`. I also use a shared `DefaultPalvexPath` and `StatusText` rather than the local `Hex`, `ExeDirectory`, `Exists` and `DefaultPlugin`. The options dialog command probably needs the same plug-in lifecycle, so sharing it is better than keeping two copies. `ExportThroughPlugin` then only creates the image source, sets the transparent index if one was given, reads the options, sets the source and exports. A non-OK result from `Close` still replaces a successful status and is reported as finalising the GIF writer. The session is closed before the `.partial` file is moved over the output.

The usage text needs `NAME|FILE`, the `--options` line, and a note that it replaces `--interlace`, `--transparent`, `--dither` and `--palette`. The argument parser needs to track whether a dialog option was given.

Tests should check several things. An ACT ramp passed as `--palette` should end up as the decoded GIF's colour table. An options file in the format gif-options saves, with interlacing and a 16-entry palette, should give an interlaced GIF with a 48-byte table. A damaged options file should return 1 and leave no output file. The existing append test should cover `--palette=plaid` returning 1 and `--transparent` together with `--options` returning 2, with the animation's bytes left unchanged.